The interpreter's run status is an atomic that uses the default, strongest memory ordering, so every status write on the stepping thread costs more than it needs to. The stepping path should get cheaper while status checks from other threads stay correct.

Today `InternalState::status` is a plain `std::atomic<RunStatus>` that starts as `Fresh`. Code probably assigns to it and reads it through the atomic's implicit operators, and those use sequentially consistent ordering. The stepping thread writes the status without taking the lock, while another thread may be inside a status check. So the field must stay atomic, but nothing there needs total ordering. Release on the store and acquire on the load are enough to publish the status and what comes before it, and on common hardware a release store is just a plain store.

I could add explicit memory orders at every place that reads or writes the status, but that is easy to miss at one site. So I wrap the atomic in a small cell type that converts to `RunStatus` with an acquire load and assigns with a release store, keeping the `Fresh` default. Existing `status = ...` and comparisons then compile unchanged. Any site that calls `.load()`, `.store()` or a read-modify-write on the field directly will no longer compile, and I still need to check for those. Behaviour should not change, so the existing interpreter tests should keep passing as they are.